If the band is closed while the Settings dialog is open and the program folder has been changed, the code still restarts the band on the new database after the dialog returns. That restart runs on an object that has already been torn down. The new folders should still be saved for bars opened later, but a closed bar must not start again.

Today Settings shows the modal TfrmSettings dialog. When it returns, it compares the dialog's folder with AppDir() without regard to case. If they differ, it calls SetAppDir, rebuilds help_file_, clears started_ and calls StartUp(). The dialog runs its own message loop, so the bar can be closed and torn_down_ set while it is open. The code then starts up a band that no longer exists. I will keep the folder change itself, meaning SetAppDir, help_file_ and SetCacheDir, because later bars depend on it. Only the reset of started_ and the StartUp() call will depend on !torn_down_. This matches the rule the rest of the form follows: check torn_down_ after every step that lets the loop run.

StartUp itself gets extra torn_down_ checks after OpenDatabase, ApplySnippetFilter and SearchNow. Those three are reached from it and probably pump messages, since at least ApplySnippetFilter and SearchNow call ProcessMessages. So even when the bar is still open as StartUp begins, a close during it is caught. A test should close the bar while the dialog is open with a changed folder. It should confirm that StartUp is not called, and that the new AppDir and cache dir are still stored.